Calculations, parameters and functions created from Measure > Calculate, Graph > New Function and New Parameter should live on the page as measurement-like text objects. Today the measurement text code knows only the fixed measurement variants. A calculation gets the "Calculate" row's dimensionless dimension instead of its expression's real one, so angle results in radians are not shown in terms of π. A function would be laid out as a name and a value when it should show its label, its variable and its typeset expression, with no value. Callers also need a public way to refresh such a text's displayed value without always forcing a full rebuild.

Today `MeasurementDimension` looks up the object's variant and returns that row's dimension from `kMeasurementVariants`. For row 12, Calculate, that is all zeros. `ResolverFor` copies that dimension into the resolver, and `BuildText` always parses the fixed template "<H<%N><%1xC>>", a name followed by a value. That is right for lengths and angles. It is wrong for a calculation, whose dimension depends on its compiled expression, and wrong for a function, which has no single value to show.

The new calculation payload carries a `compiled` expression with its own dimension and an `expressionKind`. So `MeasurementDimension` should return `calculation->compiled.dimension` whenever `CalculationIf` finds one, before it looks at the variant table. That lets `angleInPi` turn on for a calculation whose result is an angle, just as it does for the Angle measurement. In `ResolverFor` I also pass `OpsOf(object).valueNode`, which is probably the class operation that yields the typeset value node. I pass a `functionForm` too: the expression kind itself when `IsFunctionKind` holds, otherwise `kFormYOfX`. The resolver can then render the function's variable and right-hand side in the right form. `BuildText` picks a dedicated function template when `IsFunctionObject` is true and keeps the old template otherwise. Parameters and plain calculations are not function kinds, so they still show a name and a value.

`Dimension` moves into its own header so the expression code can share it. In that header `anglePower` is declared before `distancePower`. That order is a trap for every positional initializer. If I left the table alone, Length would silently read as an angle and Angle as a distance. So I swap the pairs in every affected row. Length, Distance, Perimeter, Circumference, Arc Length and Radius become {0, 1}, Area becomes {0, 2}, and Angle and Arc Angle become {1, 0}. Rows that were {0, 0} need no change. For the radians check in `BuildText` I use designated initializers, so a future reordering fails to compile instead of quietly flipping the meaning. Designated initializers must follow declaration order, so the header's order has to match.

I also need `RefreshMeasurementText(sketch, object, rebuild)`. It exposes `RefreshText` with the caller's choice of rebuild, where `RebuildMeasurementText` always passes true. Calculations recompute on their own path and then only need the value shown. Per the header comment, a rebuild still happens when there is no text or the units changed. Like the existing entry, it returns early when the object has no measurement payload or is already building. Whether `MeasurementIf` returns the measurement part of a `CalculationPayload` still needs a look. If it does not, calculations would silently never refresh.

Elsewhere, `kCalculationOps` and the main frame's Calculate command are being wired up alongside this work. The dialog path and the persistence records rely on these entry points behaving the same for edited and new objects.

Tests should pin down several things. Each variant's dimension must be unchanged in meaning after the field reorder: Length is distance power 1, Area is distance power 2, Angle is angle power 1, and Ratio and Slope are zero. A calculation reports its compiled dimension, and in radians mode an angle-valued calculation is shown in π. A y-of-x function builds text with the function template and shows no number, while a parameter keeps the name-and-value text. `RefreshMeasurementText` with rebuild false updates the value without reparsing when the text exists and the units are unchanged, and it does nothing on a non-measurement object.